The project-open dialog tests still reach into the dialog and the application state through the old member names: L_SW_Desc, Btn_OK, Btn_Cancel, Name_Conf, Projects_Dir, Project_Dir, Project_Name and EtherNetIP_Master_Rules_File. The dialogs and state are being moved to consistent lower-case naming, and these tests have to follow or they stop compiling. Update the open-project tests to use the new names. Keep every behaviour they check exactly as it is: object name, size, texts and tooltips, folder listing and preselection, the three ways of choosing a project, cancel, and the reopen cases.

Today these tests open the project dialog through the harness. They check its layout and message texts, seed a projects folder with directories, and drive the dialog by clicking OK or Cancel, double-clicking an item, or using the keyboard. Afterwards they inspect AppState. Every access goes through public members with legacy names. On the dialog these are L_SW_Desc, Btn_OK, Btn_Cancel and Name_Conf. On the state they are Projects_Dir, Project_Dir, settings.Project_Name and files.EtherNetIP_Master_Rules_File.

The dialog sources are being renamed. In OpenProjectDialog the buttons now come from add_ok_cancel as ok and cancel and are stored as ok_button_ and cancel_button_. Set_Lang becomes apply_texts, and the subtitle label is set through subtitle_label_. On the state, state.projects_dir and project_dir replace the capitalised names. settings.Project_Name becomes project_name, which NewProjectDialog::ok_clicked already writes. So this test file no longer compiles against the renamed members, and that is the whole need.

I am renaming at the access sites only. The dialog texts become subtitle_label_, ok_button_ and cancel_button_. The chosen-name check becomes chosen_name. The state paths become projects_dir and project_dir, and the settings and file checks become project_name and files.ethernetip_rules_file. I am leaving Label1 and ListBox1 alone, because the dialog constructor still uses those names. The objectName of the widgets stays as before; the new-project dialog, for example, still sets "E_New_Proj". That keeps the objectName checks valid. I also keep the harness call h.click("Btn_Open"), which goes through the main window, not these members. I could add compatibility aliases in the dialog instead. But that would leave two names for one thing, and the other test files are being moved to the new names at the same time, so a direct rename is more consistent.

The cancel test wraps its lambda across a few lines only because the new member name makes the call longer. The rules-file comparison now fits on one line. Neither changes meaning. The expected file name "EtherNetIP_Master_Rules.xml" stays as a literal, because it is the file on disk, not an identifier. The same goes for the message numbers 200–207, the size 377×351, the sorted listing of alpha, Beta and gamma with .hidden and file.xml left out, and the expectations that an empty list and a removed folder leave project_dir pointing at "Plant".

Beyond this file, the new-project tests need the same treatment, including code_label_, name_edit_ and kSwCode. Both dialogs' headers need matching declarations. The state class and anything else that still refers to the old member names probably need updating too, and that still needs a look across the project so nothing lingers on the old spellings.

The tests should keep pinning down the same things. The dialog object name is "FOpenConf" and the size stays fixed. Each text and tooltip comes from its message number, and the list uses single selection. Listing sorts case-insensitively and hides dotted entries and plain files. The currently open project is preselected, and chosen_name matches it. Each of the three ways of choosing leads to the project being opened, with the rules path set and status lines 11 and the project name shown. Cancel leaves no project open. And reopening with an empty list keeps the previous project_dir.